Tracing is on by default, and every statement execution records a trace entry. Once the trace is full, each execution still moves the oldest entry to the back of the log, so a full trace keeps doing work and may still allocate on every statement. That cost lands on the hottest path. A full trace should reuse its oldest entry in place and stay allocation-free. Trace() must still list entries oldest first, with size, indexing, front/back and iteration. Shrinking the capacity must keep the newest entries. Per-execution overhead in parameter lookup and binding should drop where it is easy.

Today Session::RecordTrace keeps trace_ as a std::deque<TraceEntry>. When the log reaches traceCapacity_, a while loop moves the front entry into a local, pops it, and emplaces the local at the back. The moved strings and vectors keep their buffers, so the field storage survives. The deque itself does not sit still, though. Popping at the front and pushing at the back walks the deque through its blocks, which probably means freeing and allocating block storage as it goes. Each call also pays for a move-construct and a move-assign of the whole entry. The later comparisons, such as entry.Sql != maskedSql, exist to avoid touching shared_ptr counts when a statement meets its own entry, and that saving is mostly lost if the entry is shuffled around first.

I want a ring buffer instead: a small TraceLog class over a deque with a head index and a count. Append(capacity) hands back the entry to fill. Below capacity it grows by emplace_back. A deque rather than a vector, because existing entries must not move while the log grows. At capacity it returns entries_[head_] in place and advances head_, wrapping to 0. A full log then allocates nothing and moves nothing. I keep the capacity as a parameter of Append rather than a member, because the session owns traceCapacity_ and can change it between calls.

There are edge cases around capacity changes. If the capacity drops below the count, I rotate the storage so the oldest entry comes first (Unwrap). Then I erase the surplus from the front, which keeps the newest entries, and carry on reusing the oldest. If the capacity grows after the ring has wrapped, head_ is not 0, so I unwrap before emplace_back, and the new entry lands after the newest one in order. A capacity of 0 never reaches Append, because RecordTrace still returns early. clear() has to reset head_ and count_ as well as the storage. Indexing maps logical index to slot via head_ with one wrap-around subtraction. at() throws std::out_of_range past count_.

Trace() now returns const TraceLog& instead of the deque. So I give TraceLog the read surface callers most likely use: size, empty, operator[], at, front, back, and a forward const_iterator for range-for. Anything else that relied on deque-specific members still needs a look across the project. A reused entry keeps whatever it held before, so RecordTrace must assign every field on each call. I should check that it does.

While on the per-execution path, I tidy two smaller things. In Statement::FindBind, the cursor advances to i + 1 and can sit at n. After the last parameter, the next lookup then misses the fast check and falls through to the scan. Wrapping the cursor to 0 keeps cyclic in-order binding on the fast path. In Statement::Next, I hoist BindTargets.size() into a local for the bind loop. Separately, the Variant accessors AsFloat, AsInt64 and AsDateTime get an inline read for the matching type, with the out-of-line conversions kept for everything else.

Tests should pin down several things. Entries read oldest first through indexing and iteration, both before and after the ring wraps. A full log keeps its size at the capacity and returns the same storage address for reuse. Lowering the capacity keeps exactly the newest entries in order. Raising it after a wrap appends in correct order. at() throws past the end, and ClearTrace empties the log so that refilling starts clean. For FindBind, a test should bind parameters repeatedly in order and out of order, and check that each name still reaches the right parameter.